The options dialog builds its on/off switch rows (a mark beside a caption) in four places: the general switches, the stitch switch under the margin box, the viewing switches and the colour management switch. Each place repeats the same grid setup and wiring, with its own index arithmetic. Adding a switch or changing the common look means editing every copy, and this is easy to get wrong. I want one shared way to build these rows. The dialog should look and behave exactly as it does now, and each section should keep its own indentation.

Right now buildUi builds each switch group by hand. It creates a QGridLayout and sets its contents margins and a horizontal spacing of 6. Then it calls makeMark and makeCaption for each tag and stores the results in m_toggleImage and m_toggleLabel at index tag minus one. It puts the mark in column 0 and the caption in column 1, stretches column 1, and adds the grid to the column. The first group loops over tags 1 to 5 using a static constexpr table of name pairs. The viewing group loops over tags 6 and 7 and has to index its own table with i - 5. The stitch and colour management groups each build a one-row grid for a single tag: OptionsModel::StitchTag and OptionsModel::ColourManagementTag. The offset arithmetic in the viewing loop is the fragile part. If it drifts out of step with the tag range, a switch silently gets the wrong names.

What really varies between the groups is small. It is the first tag, the list of mark and caption names, and the contents margins: 0,0,0,4 for three groups and 16,2,0,0 for the stitch row. Everything else is the same. So I'll write one private helper that takes the target column, a first tag, a list of name pairs and the margins. It assigns consecutive tags and places each pair on its own row. The name pairs become a small struct with mark and caption fields, so the call sites can use plain brace lists.

I'm choosing an initializer_list over the current fixed-size std::array tables. The groups have one, two or five entries, and a list keeps each call to a single readable statement with no template on the count. I'm not folding all the switches into one table built in one place. Headings and other widgets sit between the groups in the column, so each group has to be added at its own point in the layout.

One difference needs care. The general and viewing groups set a vertical spacing of 2, but the stitch and colour management grids never set one. The helper always sets it to 2. Those two grids have only one row, so vertical spacing between rows does not apply, and the visible layout should not change. The helper also assumes a group's tags are consecutive. That holds for 1 to 5 and 6 to 7, and trivially for the single-tag groups. Each tag minus one still has to fit inside m_toggleImage and m_toggleLabel, as it does today; I'll re-check the array size against the tag constants in OptionsModel. Tags start at 1, so index zero is the lowest.

Besides the source file, the header needs the struct and the helper declaration next to addBoxRow, with a short comment saying that tags run from firstTag upward. It also needs includes for initializer_list and QMargins, since the declaration takes a const QMargins reference and the call sites pass brace-initialised margins.

A test should build the dialog and check every switch tag. It should confirm that m_toggleImage and m_toggleLabel hold widgets with the expected object names: for example, lineImage and lineLabel for tag 1, smoothMark and smoothLabel for tag 6, largeThumbnailsMark for tag 7, stitchMark for StitchTag and colourManagementMark for ColourManagementTag. It should also check that each mark and its caption share a grid row in columns 0 and 1, and that the stitch grid keeps its left indent of 16 while the other groups keep a bottom margin of 4.